When transponders are imported from a satellites file, the reasons given for skipping a transponder are fixed English strings. Examples are "not receivable with this LNB", "no room" and "16APSK: not supported by this receiver". The review window therefore keeps showing English when the user switches the interface language, while the rest of the editor follows it. The skip reasons should be translatable and change along with the language, the same way other window texts do. Reports that use English should keep showing the same English words.

Right now importTransponders stores each skip reason as a finished std::string. Some come from skipReasonText, which builds the text by concatenation, such as the modulation name followed by ": not supported by this receiver". Others are literals set inline for the LNB case, the repeated-transponder case and the no-room or changes-only case. A string that is already built can't be translated afterwards, and it mixes the translatable words with values like a modulation name or a number.

skipReason becomes a SkipReasonWords value. It holds a format marked with TT_TRANSLATE_NOOP under the "TransponderImport" context and the part that fills its %1, or nothing. The review dialog can then look up the format in the current language and fill in the part each time the language changes. Translating a pieced-together string wouldn't work, because the fragments aren't whole sentences a translator can work with. The inline reasons in this file become formats with an empty part. That includes the no-room ternary, where each branch has to be marked on its own so both strings are extracted. The call site that used skipReasonText switches to skipReasonWords. SkipReasonWords::text() fills the English format so reports stay English. I still need to check that whatever prints skipReason in reports now calls text().

A test should check that the review dialog shows "11000000/27500000/H: 16APSK: not supported by this receiver" in English. It should also check that the shown texts change once a translator is installed and a LanguageChange is sent, while the values themselves stay the same.